In the font dialog, the captions beside the font name list and the size box are cut off in some translations, because the label area is too narrow for the longer translated text. Both captions need enough room to show in full in every supported language, with the name list and size box still lined up after them inside the group box.

TForm_Font builds its layout by hand with fixed geometry. The "Label1" and "Label2" captions are 100 pixels wide starting at x 10. The name combo and the size box both start at x 110, so they begin right where the labels end. A translated caption longer than 100 pixels gets clipped. I widen both labels to 165 pixels and move "ComboBox1" and "SpinEdit1" to start at x 180, which leaves a small gap after the labels. The group box is 495 wide, and the combo would then run past it, so I shrink the combo from 350 to 300 wide. It now ends at 480, inside the group. The preview panel stays where it is.

I prefer fixed numbers here rather than switching to a layout manager. The rest of the dialog uses absolute geometry, and mixing layouts would probably shift other controls. A test should check that both captions fit in every translation. The new main-window check, which confirms every catalog control key reaches a control, is related but does not measure widths.